The app still uses macOS wording on Linux. The reveal action in a row's context menu on the age map reads "Reveal in Finder", and there is no Finder on Linux. The menu, and the other screens that reveal files, should use platform-neutral wording that makes sense to Linux users.

On the age map, each row's context menu lists the node's actions. The first entry is the item's name, such as "old.iso", and the second is the reveal action, which is labelled "Reveal in Finder" today. Other screens use the same Mac wording: the tooltips on the duplicate cards and the support files, "Show in Finder" on the cleanup backups, and strings like "Scan Full Mac". The clean fix is probably one shared set of platform words so every screen says the same thing, rather than each screen fixing its own string. The wording I want is "Show in File Manager".

The age map test already checks the menu text, so I only need to change the expected second action to "Show in File Manager". The rest of the test stays as it is. The first action is still the node name, and clicking the row's add button still puts one item in the queue. The tests for the other screens need the same updates to their expected text.